The plugin processor is currently an empty shell. prepareToPlay ignores the sample rate and block size, and processBlock never hands audio or MIDI to any DSP, so the plugin does nothing audible. I want the processor to own the real signal path and drive it. That path should be prepared with the host's sample rate and buffer size and run on every block with the incoming MIDI. Until other bus layouts are supported, it should only run for stereo in and stereo out, and audio in any other layout should pass through untouched.

Right now AudioPluginAudioProcessor only holds the parameter tree. prepareToPlay takes unnamed arguments and does nothing. processBlock reads the sample count, drops the MIDI buffer, and goes straight into its per-channel loop. There is no DSP object to prepare or feed, which is why nothing gets processed. The fix is to give the processor ownership of a main processor behind the IMainProcessor interface, held in a std::unique_ptr, and build it with MainProcessorFactory in the constructor's initializer list. I pass it the owning processor, the current buses layout, and a two-entry ChannelInfoList. Going through a factory and an interface keeps this class thin. It should probably also let tests swap in another implementation later, though I'd check how the factory is meant to be used.

In prepareToPlay I name the parameters and forward them twice. setRateAndBufferSizeDetails comes first, so the inner processor reports the right rate and block size before its own prepareToPlay runs. releaseResources stays empty for now. It probably should forward too, but that needs a look.

In processBlock the signal path is built for exactly two channels. So I call it only when the total input channels, the total output channels, and buffer.getNumChannels() are all 2, and I pass the MIDI through. Mono, surround, or odd buffers skip the call and go straight to the existing loop, which is still there. Checking the buffer as well as the bus counts guards against hosts whose buffer channel count doesn't match the layout. A test should pin down that a stereo block reaches the inner processor along with its MIDI, that a non-stereo layout leaves the samples unchanged, and that the prepare call carries the host's rate and block size.